When an x86-64 build runs on arm64 under FEX-Emu, the CPUID it sees sets the hypervisor bit and returns FEX's own signature at 0x40000000. The tool then treats the emulator as a hypervisor and can report a virtual machine where there is none. FEX should instead be reported as a compatibility layer named "fex", and the machine verdict should be left alone. Separately, the kvmtool ("LKVMLKVMLKVM") and OpenBSD vmm ("OpenBSDVMM58") signatures are not recognised today, and they should map to "kvm" and "vmm".

Today, past its MIDR branch, detect_cpu returns early only when CPUID is unavailable or the hypervisor bit is clear. Otherwise it looks up hypervisor_vendor(cpu.signature) and goes on to build a guest finding. So under FEX the emulator's bit and its "FEXIFEXIEMU" signature are read as evidence about the machine. The timing probe also measures what CPUID costs, and under translation that cost reflects the emulator, not a hypervisor. The two missing signatures are just absent rows in the hypervisor table, so adding them there is enough.

I won't put FEX into the hypervisor table. Every row in that table names a machine, and FEX isn't one. I'll give it a separate emulator_vendor table with the same exact-match lookup. detect_cpu will return early when the signature names an emulator. A new detect_emulator will add a compatibility/compatibility finding with weights::declared and the detail "CPUID 0x40000000 " plus the signature. It works from the signature alone, because FEX can be told to hide the bit. The Linux and Windows run plans have to call it with the hidden signature when one was read and with cpu.signature otherwise. They also need to pass an empty Timing instead of measuring when the signature names an emulator. On Linux that means keeping the DeviceSigns in a local so both paths can use it.

Tests should cover these cases. detect_emulator yields the fex finding at weight 95 for the exact signature. It yields nothing for a near miss with a trailing space, for KVM's signature, or for an empty string, and it never adds probes. detect_cpu finds nothing for FEX under the bit. kvmtool and OpenBSD vmm become guest findings at 95. A FEX dump should answer "none".